Closing a badge designer window can run edits while it is half torn down: a settings box losing focus still reaches the document and the window. A new comment can also land at a fractional position, so a saved badge does not reopen the way it was shown. The designer should close cleanly, and new comments should sit on whole twips.

The frmDesigner destructor is defaulted. Its members, the document among them, are therefore destroyed before the QWidget base deletes the child controls. While those controls go, a box can lose focus and fire its edit signal. The handler then reaches a document and window that are already partly gone, and the document's own signals can reach a designer that is half torn down. My fix is to give the destructor a body that first disconnects m_document from this and then deletes widget() explicitly, so the controls go while the window is still whole. SettingsPanel also needs to cut its children's connections in its own destructor, and its font boxes should apply on Enter through an event filter rather than through returnPressed.

addComment centres the comment by halving card and text sizes, which can give half-twip Left and Top. A position like that may round differently once the badge is saved and reopened. I round both values with std::round. The tests should pin down that a badge reopens and writes the same as it was shown, and that closing the designer runs no stray edit.